Several Qt-based test files each carry their own copy of the code that creates the test application. The copies disagree: some create a QApplication and some a plain QGuiApplication, and they use different argv names. A widget test that runs after a GUI-only suite in the same process has to skip itself. All suites should get the same application object, one that widget tests can use, so none of them skips or drifts from the others.

Right now this welcome-screenshot test has a local App() helper. It returns the existing QCoreApplication cast to QApplication, and that cast is null if someone else made a QGuiApplication, in which case the test calls GTEST_SKIP. Otherwise it builds an offscreen QApplication named "test_layout" and then calls qt::InstallQtCanvasSupport separately. The view-widget, print-preview, format and control-image tests repeat this pattern with small differences. The control-image helper builds a QGuiApplication, which is exactly what makes the widget tests skip.

I want one shared helper, test::QtTestApp in tests/support/QtTestApp.h, moved there from tests/platform. It creates a widget-capable application, sets offscreen mode and installs canvas support. The canvas, printer and dialog suites switch from EnsureQtApp to the new name. That lets me delete the local App(), the skip branch and the separate canvas-support call here. I keep RegisterDocumentClasses and the style-sheet setup. It still needs a check that the shared helper really installs canvas support, since this test no longer calls it.